Modal prompts such as the "Clear App Data?" confirmation are built as stack objects parented to a window and run with a nested event loop. If that parent window is closed or torn down while the prompt is still open, the stack-owned box can be destroyed twice or its result read after it is gone. Prompts should survive their parent disappearing, and a dismissed-without-answer prompt should count as no confirmation.

Right now confirmClearAppData builds a QMessageBox on the stack with the caller's widget as parent, calls box.exec(), then reads box.clickedButton() to decide whether the Clear & Quit button was pressed. exec() spins a nested event loop, so anything can happen meanwhile, including the parent window being deleted. Qt deletes children with their parent, and then the stack object's own destructor runs on an already-destroyed widget, or clickedButton() is called on freed memory. The same pattern appears in the document dialogs, workspace alerts and export helpers, so this needs one shared fix, not a local patch.

I want the box on the heap and the run-and-read step moved into a shared helper that probably guards the pointer, runs the dialog, captures the clicked button before the dialog goes away, and handles deletion itself. The helper returns the clicked button (null when the box vanished), so here I just compare it to clear. A stray dismissal yields false, which is the right default for a destructive action; the existing default and escape button both stay on Cancel. Keeping the static QFileDialog conveniences elsewhere is not an option, since they have the same nested-loop hazard; they need the same helper returning chosen files.

A test should confirm that returning false when the parent is destroyed mid-prompt does not crash, that clicking Clear & Quit returns true, and that Escape returns false. The "&&" escaping of the button title needs no change.